Checking whether a Monday or Thursday is one of the Behab fast days is slower than it should be, and it rests on a guessed limit. It searches up to 23 days back for a qualifying Shabbat, so a fast pushed further by Takhanun-free days could be missed. The answer should come from the Behab Shabbat of the day's own month, with the same slot rules as today. This matters because the check runs for many days when the minor-day table is built.

Today IsBehab walks backwards from d - 1 down to d - 23. At each day it calls BehabShabbatOf to see whether that day is its own Behab Shabbat. From the first one it finds, it counts the Monday, Thursday, Monday slots. A slot moves to the next Monday or Thursday when its day is takhanun_free or is Pesakh Sheni. That means up to 23 calls to BehabShabbatOf for every Monday and Thursday. The 23 is only a comment-level estimate ("the last day moved twice"). If the slots are pushed further than that, the fast is silently lost.

BehabShabbatOf(d) already names the Shabbat tied to d's month. So I ask for it once. I return false when it is 0, which the code treats as "none", and also when d comes before it. Then I walk forward from shabbat + 2, stopping at d or once three slots are filled. The rule for skipping and moving slots stays exactly as it is now, so nothing beyond the 23-day search is meant to change. This also drops the arbitrary bound, since the walk ends at d or at three slots instead. I am reworking MinorDayLinesOf to take a day's precomputed times in the same pass, and its callers still need a look.

Tests should pin down several cases. The plain Monday, Thursday and Monday days must be true. A slot that lands on a Takhanun-free day or on Pesakh Sheni must move to the next Monday or Thursday. A Monday or Thursday after the third slot must be false. Days before the Shabbat, and days in a month where BehabShabbatOf gives 0, must also be false.